Users have no way to pick and preview a notification sound. They want a combo box that lists the sound names the system's event-sound service offers. It should start on a prompt entry, accept a typed custom name, and play whatever text is shown when they press a test button. Reopening the panel must not throw away their current choice.

Today the event-sound service can play a named sound, and the test file already calls play with an empty string and with a name like "window-attention". Nothing in the UI exposes this, so I'm adding a small picker widget. It takes the sounds object, an editable combo box (gasoundlist) that initially shows a prompt string, and a test button (TeButton4) whose click handler plays the combo's current text. The names are unusual but match what the rest of the code expects. A fill routine asks the service for its names and puts them in the list. Because the panel may be opened repeatedly, filling has to remember the current text and restore it afterwards. Otherwise a selected "message" would snap back to the prompt. I'm playing the visible text rather than an item's data so that a custom typed name works too. Pressing the button while the prompt is shown simply passes the prompt text along, and I let the service decide what to do with it.

The test uses the fake sound service, which records played names and probably offers one name. It checks that after filling there are two entries (prompt plus "message"), that the prompt stays current, and that a second fill keeps a chosen index. It also checks that a real mouse click, a direct handler call and a typed edit text produce the played sequence prompt, "message", custom text. The fake may need its name list extended.